The batch write and batch remove passes each repeat the same per-file loop. It visits every listed file in order and asks the read-only question, and it keeps a shared commit group so the files reach the disk together. On an early stop it commits and hides the progress bar, and it reports files that could not be saved. Because the two copies are kept by hand, a fix to one can easily miss the other. I want both passes to share one loop while behaving exactly as they do now: the same messages, the same progress, and the same commit behaviour on an early stop.

Today WriteAll and RemoveAll in TBatchUpdate each build a tagfile::TCommitGroup and keep a yesToAll flag. They then loop over the file list, and for each file they set FForm.CurrentFileName and call MayChange. If MayChange refuses, they commit what was done so far with a pass-specific failure text, call EndProgress and return. Otherwise they do the pass's own work and call Progress. After the loop both commit, and then each finishes differently: WriteAll refreshes the list and shows a status that includes the dropped text, while RemoveAll only shows "Update OK" and ends the progress. The loop skeletons are identical and only the per-file body differs.

I plan to pull the skeleton into a private member, EachFile. It takes the count, the failure text and a std::function that receives the index and the path. It returns false when the pass stopped early, and by then it has already committed and hidden the progress bar. It returns true after the final commit and leaves EndProgress to the caller, because each pass finishes its own way. I prefer a callable to a virtual hook or a template. The bodies are small lambdas, WriteAll needs the index for the title line, and a std::function keeps the declaration in the header simple. The header then needs <functional>. The group has to be created inside EachFile so that its lifetime still covers the whole pass.

There are edge cases to keep. The confirmation dialog in RemoveAll must still come before any file is touched, so the shared loop starts only after that question. The early-exit path must still commit the files already rebuilt before it returns, so that a partial pass keeps its finished files. The caller must not call EndProgress a second time after a false return. The progress bar is already hidden at that point, so a second call is probably harmless, but the contract should be clear. In RemoveAll I fetch the TTagPanel reference once and the lambda captures it. The count now comes straight from FileList().

The single-file side has the same duplication. TTagPanel::Write and Remove both run the list check, the FID3v1/FID3v2 guard, the selection lookup, the CurrentFileName assignment and MayChange. I am giving them a shared PathToChange that returns an empty path whenever any of those steps fails. Remove still asks its own confirmation afterwards. Separately, the benchmark's two read figures repeat a warm-up and alternating-median block, so that block becomes one helper.

Tests should pin down a few behaviours. A batch write and a batch remove over several files must each still commit all of them. Declining the read-only question partway must keep the earlier files committed and hide the progress bar, and in that case the list must not be refreshed and no status shown. The index passed to the write body must match the title line, and both passes must still show the same failure message texts.